The PDN reading and writing source no longer matches the project's formatter output, so running the formatter over it brings in unrelated whitespace churn that clutters real reviews. One trailing-comment column is out of line, a long one-line function runs past the column limit, there is a doubled blank line before the "Reading a game" section, and the nested ternary that picks the result string is packed onto one long line. The file should match what the formatter produces, with behaviour unchanged.

This is a formatting pass only. Right now the `Text` member of `TToken` has its trailing comment one column to the left of the comments on `Name, Value`, `Number` and `Problem`, so the block does not line up. `IsDelimiter` is a one-line body listing whitespace and the bracket, brace, parenthesis, semicolon and quote characters, and it is long enough to break the column limit. The other short predicates, `IsDigit`, `IsSpace` and `IsMark`, stay on one line. There are two blank lines between the end of the tokenizer class and the "Reading a game" banner.

In `WritePdnGame`, the `result` string is a three-level nested conditional on one line. It gives "*" when the game is not over, "1-0" for a `PLAYER_BLACK` win, "0-1" for a `PLAYER_WHITE` win, and "1/2-1/2" otherwise. I split it into the stacked form the formatter uses for chained conditionals, with the colons and question marks lined up, so the order of the checks is easy to read. I don't hand-tune any of this. I take the layout the formatter chooses, because any other layout would simply be reverted the next time it runs.

No token, condition or string literal changes, so the compiled code should be the same. Existing tests of PDN reading and of the result tag written for each outcome should pass as they are, and nothing new needs testing. The extra check worth doing is running the formatter again afterwards and confirming it makes no further changes to this file.